The status table in core that maps firmware replies to the codes callers see is written with bare numbers, such as 0, 1, 31, 34 and 115. It cannot name them, because the general codes it needs (ok, failed, destination unreachable, session closed and similar) are only defined in a backend status header, and core should not depend on the backend. I want each general code to have one definition that core and backends both use. The backend header should keep only the codes that belong to it. Every numeric value has to stay exactly as it is today.

Right now this header defines every status code in `zx::status` as an `inline constexpr std::uint32_t`. That includes the generic ones: `kOk` 0, `kFailed` 1, `kBadValue` 6, `kBadCharacterCount` 8, `kNoMemory` 15, `kSessionClosed` 34, `kDestinationUnreachable` 31 and the others. Its leading comment promises one meaning per name. Core's firmware translation table wants these names in place of its literals, so the generic codes need to live in core, in `zota/core/status_codes.h`. Both headers declare into the same namespace. If a name existed in both, any translation unit that included both would fail with a redefinition. So each shared constant has to leave this file, not just be copied.

The constants that move are `kOk`, `kFailed`, `kNotImplemented`, `kBadValue`, `kBadCharacterCount`, `kNoMemory`, `kAuthenticationFailure`, `kSessionGone`, `kInsufficientBuffer`, `kDestinationUnreachable`, `kSessionClosed`, `kSecretLength`, `kSameSecrets`, `kTargetNotAtAddress`, `kDigestMismatch`, `kVfNoPrivilege` and `kVfUnsupported`. The backend-only codes stay here, such as `kInvalidValue` 16, `kPortalMissing` 28 and `kLoginFailed` 236. I have this header include the core one. Backend code that spells `st::kBadCharacterCount` through this header then keeps compiling with no edits.

I chose moving over aliasing, for example `using core::kFailed`. Aliasing would need a second namespace and would change every spelling. A single `zx::status` namespace spread over two headers keeps the names the callers already use. The risk is in the values. I still need to check that `status_codes.h` gives each moved name exactly its old number, in particular 27 for `kSessionGone` and 34 for `kSessionClosed`, which are easy to swap. Core also uses names like `st::kInternalError` and `st::kSessionsPresent`. I need to make sure those don't collide with anything still defined here.

Alongside this, the login and CHAP code stops using its local `fail` and `keep_or_fail` helpers and uses `fail_with` from `zota/core/fail.h`. That way the code and the last-status recording come from core as well. For tests, I want static_asserts or a unit test that pins every moved constant to its old number. A translation unit that includes both headers should compile cleanly. The firmware table needs a regression check: the same (status, additional status, opcode) inputs must produce the same returned code and recorded last status as before the literals were replaced.